A cached connection string written before its data source was set to require encryption still gets used as it is. If it names a weaker SSLmode (psqlODBC) or Encryption (FreeTDS) value than the data source's own settings, the connect quietly drops to less encryption. The connect should notice this and not use such a cache.

In odbc_Connect, the cached connection string read by readConnectionCacheFile goes to the driver unchecked. Keywords in the string override the data source's odbc.ini settings, so a stale "SSLmode=disable" or "Encryption=off" beats a newer, stricter setting. This file already parses pairs case-insensitively through anyCase::pairsOf, valueOf and has. The comparison belongs here: asksLessEncryption takes the text, a keyword and the data source's value for it. I rank each driver's modes from weakest to strongest, sslmode from disable up to verify-full and Encryption from off up to strict. I match keyword and value after trimming blanks and without regard to case. A value the driver does not know ranks -1, so it counts as weaker than any known mode.

If the string does not name the keyword, or the data source's value is blank, nothing is weakened and the result is false. When the data source's own value is unknown, it also ranks -1, so no string is judged weaker than it. The caller in the connection module reads each keyword from the DSN's registry key and falls back to productConnectionString. Tests should cover these cases: an equal or stronger mode gives false. Mixed case and padded values still compare. An unknown cached value against "require" gives true. A keyword the string does not name gives false.